The report window can save a PDF but has no way to hand a report straight to the desktop's mail program. A user who wants to send the report, for example to a doctor, has to save it, open the mail client, add the recipients, and attach the file by hand. We want the app to open a new mail in the desktop's mail program with recipients, subject, body and an attached file already filled in. When no such mail helper is installed, the caller must be able to tell, so it can fall back to something else. If the mail program fails to start or reports an error, the user gets a German message.

Today OpenWithDesktop on Unix (not macOS) finds xdg-open and creates a QProcess parented to the context. It forwards the channels, feeds stdin from the null device, and starts the opener with the target as its only argument, so no shell is involved. Two connections report back through `failed`: errorOccurred with FailedToStart hands over CouldNotOpen with the process's errorString, and finished with a non-normal exit or a non-zero code hands over CouldNotOpen with ReasonOfExitCode. Both connections schedule deleteLater. Composing mail through xdg-email needs exactly this lifecycle, only with a different program, different arguments and a different message.

I don't want to copy all of that, so I'll move it into a small helper in an anonymous namespace. It takes the program, the arguments, the context, `failed`, and a `reason` callback that maps an exit code to text, with -1 meaning "did not start". On a start failure the helper appends a space and errorString to reason(-1). OpenWithDesktop's reason returns CouldNotOpen with an empty detail for -1 and ReasonOfExitCode otherwise. It also trims the result, because the start-failure path now joins with a space and an empty detail could leave stray whitespace at either end. I still need to check that CouldNotOpen with an empty QString reads well. I prefer a callback over passing two prefix strings because the xdg-open message depends on the code, while the mail message does not.

ComposeWithDesktop looks up xdg-email with QStandardPaths::findExecutable and returns false without starting anything when it is missing, as the header promises, so the caller can offer another path. The arguments are --utf8, --subject, the subject, --body and the body, then --attach with the path if there is one, then the recipients. Because nothing goes through a shell, subjects and bodies with quotes or newlines arrive intact. A recipient starting with "-" would be parsed by xdg-email as an option, and an empty one makes no sense, so both are skipped. That means a mail whose every address gets dropped still opens, just with no recipient. The failure message is one fixed German sentence regardless of the exit code. The attachment is expected to be an absolute path, and the header comment asks callers for that.

I still need to declare the Mail struct and the function in the header, which now needs QStringList. On the window side there is probably a button that builds the Mail, likely from a saved PDF, and reacts to a false return. QStandardPaths must be included in this file if it is not already. The mail function has no platform guard, so on systems without xdg-email it simply returns false.

A test should pin down the false return when xdg-email is absent by clearing PATH. With a stub xdg-email on PATH that records its argv, it should check the exact argument order, that the attach pair is missing when there is no attachment, and that empty and dash-led addresses are filtered out. Making the stub exit non-zero should trigger `failed` with the fixed sentence. For xdg-open, a stub that exits non-zero should still produce the same CouldNotOpen text as before.